When a volume's MFT can't be read because access is denied, the only remedy on offer is to restart the whole app as administrator. That throws away the session just to read one disk. Users should instead be able to read just that volume with administrator rights while the app keeps running as themselves, and get the fast MFT scan.

Today run_scan calls scan_mft with only the volume, root name, progress and options. When that fails it records mft_denied and then returns nothing if the scan was cancelled, and otherwise either returns the error or falls back to a walk. The outcome carries a bare flag, so the status bar can only offer to relaunch elevated. To let a privileged opener open the block device, the scan has to report which device it was refused. It also has to accept a descriptor that is already open. So I take the device from the error into a local mft_device and move it into ScanOutcome. ScanData carries it to the UI. For a Volume source with opened_volume set, I pass its fd to scan_mft, or -1 when it is unset. Otherwise the behaviour stays as it is.

I keep the fd a shared_ptr on ScanSource, not a raw int, because the source is copied into the task. The scan-start code attaches it only when the chosen kind is Volume. The mft_device string should be empty unless the read was denied, and the button hides when it is empty. A test should check the button appears only for a denied scan with a device. It should also check that a dismissed or refused prompt says nothing, and that an opener error is shown in the opener's own words.